The mail control's sending code keeps its own private copies of SMTP session option bits, the EHLO DSN extension bit and the delivery-status bits, and it maps the Options property's notify and return flags to the library's flags with bare numbers like 65536 and 131072. If the SMTP library ever renumbers a bit, these copies drift silently and messages go out with the wrong options. I want this code to use the SMTP library's own definitions and named Options constants throughout, with no change to what is actually sent on the wire.

Today the anonymous namespace defines kSmtpExtended as 1, kSmtpSecure as 0x1000, kSmtpSecureImplicit as 0x3000 and kDsnExtension as 4. DsnOptions tests the Options value against 65536, 131072, 262144, 524288 and 1048576 and sets 2, 4, 8, 16 and 32. ConnectForAddress uses these locals for the relay connection and for the direct exchanger connections, and SendToAddress checks the EHLO extensions against kDsnExtension before it calls SmtpSetDsnOptions. None of these numbers is tied to the library that reads them. They only work because they happen to agree with it.

The SMTP library already names all of these values: kSmtpOptionExtended, kSmtpOptionSecure, kSmtpOptionSecureImplicit, the kSmtpExtension bits and the kSmtpDsn bits. At the moment they sit inline in the SMTP header. I am moving them into smtp/smtp_bits.h, which the SMTP header includes again, so this file and the connection-probe code can include just the bits. The control's own Options bits also need names: kOptionNotifySuccess, Failure, Delay, ReturnHeaders, ReturnMessage, plus the combined kOptionNotify. I put those next to kOptionImplicitSsl so that the type library's enumeration and DsnOptions read from the same source.

One point needs care. The local kSmtpSecureImplicit is 0x3000, which is secure and implicit folded into a single constant. The library's kSmtpOptionSecureImplicit is 0x2000 by itself. Swapping one name for the other would drop the secure bit. So I keep the two tests separate: secure adds kSmtpOptionSecure, and secure together with kOptionImplicitSsl also adds kSmtpOptionSecureImplicit. Both cases produce the same values as before, 0x1001 and 0x3001. kSmtpOptionExtended equals the old 1, and kSmtpExtensionDsn equals the old 4. Every DSN pair maps to the same value as before: success to 2, failure to 4, delay to 8, headers to 16, full message to 32. I chose not to keep local aliases that point at the library names, because that would leave the same two-definitions problem in place.

Other code changes along with this. The type library table now spells its Options entries with the named constants, and kOptionNotify has to keep its published value of 983040, which is the sum of the four bits it combines. The control's kNotifyMask becomes the OR of the mail event names instead of 176. The probe helpers switch from the cvmail option names to the per-protocol SMTP and POP3 option bits. Anything else that relied on the SMTP header's inline constants probably still compiles through the include, but it is worth a build to confirm.

A test should pin the wire-level values rather than the names. It should check the options passed for a plain relay, a STARTTLS relay and an implicit-SSL relay, and the options used for direct exchanger connections. It should check DsnOptions for each single Options bit and for a combination of them. It should also assert that the enumeration values exposed by the type library, especially mailOptionNotify, are unchanged.